With Direct3D up, drawing onto a graphic made from a picture, which becomes a texture graphic just as the loaders make it, probably lands in the wrong place. The viewport counts only the draw target's offset. Drawing should land on the target's own pixels, matching the software path.

Today G_D3D_SetViewportFromArea places the viewport at the area plus the draw target's offset. That assumes draw-target pixel (0, 0) sits at that offset on the render target. When the target is a cell inside a larger surface, which is likely for loader-made texture graphics, the cell's own place in the surface is never added, so the draw is shifted. I want a single answer to "where does target pixel (0, 0) lie" that has two parts: the cell's place inside its surface, and that place combined with the draw target's offset. I'll expose this as a small point type with two accessors, D3DTargetCell and D3DDrawOrigin. The viewport then moves the area to the draw origin. Other Direct3D code that positions things against the target probably needs the same origin, so I still need to check those callers rather than patch only the viewport. Targets that are not cells should get a zero cell position, and the screen should behave as before.

For tests, the draw-front tests build loader-style graphics inline. I'll move that construction into a shared MakePictureGraph helper in the test environment, so any test can draw onto a texture graphic. The tests should check that the pixels read back after drawing onto such a graphic land exactly where the software path puts them.